The wizard tests still reach the shared screen pieces through the global `scene::screenItems`. That includes the title and statement labels, the wood panel, the arrows, the bank highlight and the message popup. The play, screens and lifetime-check tests already read the same pieces through `test::scenery()` and include `scene/scene.hpp` instead of the old screen-items header. This file is now the odd one out and keeps the tests tied to the global holder. The wizard tests should get these pieces the same way the other tests do, so that all the tests agree and no longer depend on the global.

Today the editor wizard tests check the shared screen objects by reading `scene::screenItems` directly. Examples are `titleLabel` and `statementLabel` visibility around the edit boxes, `bankHighlight->targetX` and `targetY` following the rule list, `woodPanel->x` after a drag, `messagePopup` when a character is dropped on the panel, and the panel's `attached` pointing at `upArrow` after the editor closes. The other test files now read the same fields through `test::scenery()`, which returns a `scene::Scene`. The liveSlots helper binds it to a const reference, and the screens test calls `moveTo` on a member through it, so the accessor probably hands back the live scene and not a copy.

The reason for the change is consistency, plus getting rid of the global as the way tests reach the scene. If this file keeps naming `scene::screenItems`, it keeps the old holder alive just for tests, and it could quietly check a different object from the one the app draws from. I want every assertion in the wizard tests to go through the same accessor as the rest.

I could cache a local `const scene::Scene&` at the top of each test, the way liveSlots does. I won't, because these tests open and close editors and screens mid-test. Calling `test::scenery()` at each use reads the current scene at that moment and matches the style of the play and screens tests. liveSlots builds its whole slot table in one go, so the local reference makes sense there and not here.

The swap is mechanical: each `scene::screenItems.X` becomes `test::scenery().X`, and the fields stay the same. I have to keep the pointer comparisons exact. `woodPanel->attached` must still equal `upArrow` through the same accessor, and `bankHighlight->attached` must still be null. The panel check after dragging to 605 and the rule list at 605 + 47 don't change. The multi-line `EXPECT_THAT` on the popup text with `StartsWith` now fits on one line. Uses like `scene::kRightStationX` and `scene::kLeftStationX` are constants, not screen items, so they stay as they are.

I still need to check the include block of this file. If it pulls in `scene/screen_items.hpp`, it should switch to `scene/scene.hpp` like the play test did. That depends on whether `test::scenery()` comes from the support headers already included or needs the scene header for the member types. I should also grep the remaining tests and support code for any last `screenItems` references before deciding whether the global can go.

No new test is needed, because the existing assertions are the check. They should pass unchanged once they go through the accessor. That means the title label is visible before the flight ends and both labels are hidden once the edit boxes open, the highlight follows the dragged panel, the refusal popup shows "На доску ставить нельзя", and closing the editor hides the panel and reattaches it to the up arrow. If any of these starts failing, the accessor and the objects the app uses don't match, which is exactly what this change should catch.